The solver keeps working until the time limit on many real ciphertexts that were enciphered with a key word, even when a key word's plaintext already leads every other candidate overwhelmingly. It waits because the plaintext only reads well, not very well, which is true of about a quarter of real texts. It should stop early and report a key word once such a lead is decisive and the text reads well enough. A key found by the search over keys' letters must still meet the stricter reading bar.

Today the key-word confidence check asks for a lead of keyWordMargin (3, a thousand to one in log10) over the runner-up. For a KeySearch origin it also asks for shared.keySearchAgreeing to be at least 2, and by the comment the plaintext must also read very well. When a genuine key word's plaintext reads only "well", which is common for real texts, none of this fires. The solver then runs until the limit, even when nothing else comes close. I'll add an earlier test with a much larger margin, keyWordFarMargin of 5 (a hundred thousand to one). It only applies once shared.pairTasksLeft is zero, meaning the single words and the books' pairs have all been tried. Under those conditions readsWell is enough for a word or pair origin. A similar but partly wrong key reads worse and leads by less, so the big margin keeps it out.

I won't loosen the existing check itself. Its smaller margin is exactly where near-miss keys live. For KeyOrigin::KeySearch I still require readsVeryWell, because that search climbs noise as well as real keys, and a big lead over noise proves less there. The new branch returns Confidence::KeyWord before the old one, which stays as it is. Tests should check four things. A readable-but-not-excellent key-word text is accepted once the pair tasks finish. The same text is not accepted while pair tasks remain. A lead between 3 and 5 still falls through to the old rules. A KeySearch key that reads only well is not accepted.